A serial connection can be reused for a device that asks for TCP. It happens when the port-level settings happen to match, because the serial settings check ignores the transport. A serial wait for a reply also ignores a stop request from the polling thread. Both need fixing so that shutdown is prompt and a device never gets the wrong transport.

Today TRS232_Connection::SettingsChanged compares only the port name, TimeOut, speed, stop bits, data bits and parity. The transport is chosen in TProjectDeviceList::CreateConnection from "TypeOfConnection", but nothing in the serial check looks at that value. A TCP device whose properties happen to name the same port therefore looks "unchanged" and would be handed the open serial port. I'll move the transport test into a shared UsesTcpTransport, so the factory and both SettingsChanged overrides agree. Exactly "TCP/IP" or "TCP/RTU" means TCP. "RS485", "tcp/ip" or a missing value stays serial. Tests should pin these cases on both sides.

For stopping, the base class gains a watched stop token. NewConnection sets it on each connection it creates. The serial Read's wait for the first byte must also end when that token fires, not just on its time-out. I'll update the header comments to state both behaviours.